After a calculation, the phase window's status bar shows the concentration-column sum by adding up the 8-digit cell texts. The result is slightly off 1 and does not match the fractions the calculation actually produced. The displayed sum should reflect the computed values, so a correct result reads as summing to 1.

Today WritePhaseResults writes each mole fraction (or mass fraction or percent) into the grid through FloatToShortText and then calls RefreshSums for columns 1 to 3. ShowColumnSum re-adds the rounded cell texts, so the concentration sum carries up to half a unit of the last digit of error per row. I want to keep a running unrounded total while the cells are written. For the mass-fraction and mass-percent modes it must restart at zero, because those values overwrite the mole fractions. The column sum itself should be an overload of ShowColumnSum that takes a long double, and the existing overload should delegate to it. RefreshSums then covers only columns 1 and 2, and ColConc gets the computed sum.

I am not changing the test's check that sumOfX(1) equals 1. Its check on the hand-summed cells is wrong, though. That sum can no longer be expected to match the status bar or sumOfX to 1e-9. It should be compared to 1.0 with a tolerance of 5e-9 times the number of data rows, which is half a last digit per row.